The public API mixes naming styles. The command builders in InterfaceCommands start with a capital "IFCmd", and so do bridge and core methods such as SendIFCommand, SendData and MainDataBag. This clashes with the lowerCamelCase that Qt and the rest of our code use for functions. The DataBag signal is called SetValue, which reads like a setter rather than a notification. I want every function and signal the tests and callers use to follow the Qt convention, with behaviour left exactly as it is. Consistent names make the API easier to guess and keep new code from copying the old style.

Today the builders in the InterfaceCommands namespace are named IFCmdData, IFCmdMsgBox, IFCmdVisible, IFCmdCenterInMDI and so on. Each one only joins a command word and its arguments through IFCommandText::join, or returns a bare CommandWords constant. The callers are LogicManagerBridge::SendIFCommand and core methods such as SendData and MainDataBag. Window helpers such as Button() and Bridge(), the factories' Register, and DataBag's SetValue signal all use a leading capital. The form command tests call many of these names, so the rename reaches deep into the test files as well as the implementation.

The cause is only naming. Nothing is broken at runtime, but the mixture is awkward. Whenever code connects to &DataBag::SetValue it looks as if it sets something. Register also reads poorly next to the Qt API. I am choosing lowerCamelCase with the existing stems kept, so IFCmdMsgBox becomes ifCmdMsgBox and SendIFCommand becomes sendIFCommand. Dropping the prefix or shortening the names would also be possible. Keeping the "ifCmd" stem, and the "IF" inside sendIFCommand and setIFAllocator, keeps the mapping from old to new obvious for anyone grepping. It also keeps the builders grouped when they are listed alphabetically. Where a plain lowercase form would still read badly, I pick a clearer word. The signal becomes valueSet, in the past tense, as Qt signals usually are. Register becomes add, and PanelWindows::Register becomes addTo, because a lowercase "register" is a C++ keyword and cannot serve as a function name.

I am not adding compatibility aliases under the old names. They would keep the mixed style alive and double the surface. This project builds its own callers, so one clean rename is cheaper than a deprecation period. That does mean every call site has to move in the same change. That covers the header and the implementation of InterfaceCommands and the bridge and core classes. It also covers the test harnesses, including PanelHarness, which registers logic and windows, sets the allocators and connects to the data bag. Every string-based connect or queued invocation that spells a method name out as text needs a check, since the compiler will not catch those. Any ui or meta-object reference to the signal needs the same check.

The edge cases are small. The default arguments of the bridge's command sender must carry over unchanged. It is called with one, two and three arguments across the tests. The builders must keep producing byte-identical text, including the NUL CR LF separator and defaults such as the applicationDisplayName title for a message box with no title. Overloads of send in the test fixture still forward to the bridge, so only the inner call changes.

The existing tests already pin the behaviour, and I keep them. TextsJoinWithNulCrLf checks the exact text of several builders, so calling it under the new names proves that their joined output has not drifted. The form command tests cover message-box replies, visibility, modal display, geometry and the file dialogs end to end. If they pass with only the names changed, the rename is purely mechanical.

I will not change any logic or assertion text alongside this. Mixing the two would hide a behaviour change inside a rename, and the expected strings in the tests should stay exactly as they are.